The file helpers (reading a whole file, writing one atomically, downloading into a file, loading and saving list files) quietly reach the real disk when a caller says nothing about which file system to use. The dependency is invisible at the call site, and code can touch the real disk without anyone deciding that it should. Every caller should state which file system it works against, so that the choice shows wherever files are touched. The HTTP client tests, the update tests and the signing tool should keep their current behaviour on the real disk: old files kept on failure, no temporaries left behind, size caps enforced.

In this test file, `contentOf` calls `readFile(path, out)` and relies on a default for the size cap and, implicitly, for the file system. The download tests seed the target with `writeFileAtomically(target, "old")` and build their request with `fileDownloadRequest(url, target, cap)`. None of these calls says where the bytes go. That is the gap I want closed: the helpers now expect a file system to be passed, so every call here has to name one.

The problem is not wrong behaviour. It is that a hidden default hides a dependency. The code itself suggests an easy fix: keep a default argument that resolves to the real file system, the same way `readFile` already defaults its cap. I am not doing that. A default is exactly what lets production code slip onto the real disk unnoticed, and then a fake file system only gets used where someone remembered it. Making the argument required means the compiler lists every call site. Here the answer is the real one, `defaultFileSystem()`, because these tests talk to a live local server and check the bytes on disk.

Argument order affects how this reads. In `readFile` the file system comes after the size cap. Callers that used the implicit cap now have to write `kLargestReadableFile` out before they can pass the file system. I do that in `contentOf` and keep the "none: empty" comment, since a missing file still yields an empty string. `fileDownloadRequest` takes the file system after the byte cap, so the 1 << 20 and 64 * 1024 limits stay as they are. In the list-file helpers the error pointer comes first, so callers that don't want the error pass `nullptr`.

The download sink is where the file system matters most. The `FileDownload` sink presumably writes a temporary, then renames it over the target on full success and discards it otherwise. It has to do all of this through the file system it was given. I need to check that both the temporary and the final rename use that one object. If they don't, a fake could see half of a download. The cancel test, which keeps "old page" and hears no events, and the test that loops over failure cases and expects only "blacklist.ini" in the folder, are the ones that would catch a leak.

Other code needs the same treatment. The update tests' `readText` and `writeText` helpers, the nginx launcher that writes its config, the example-server test that reads the served folder and the public key, the list-file tests, and the signing tool's key and manifest writes all call these helpers. Each now passes `defaultFileSystem()` explicitly. Production callers probably need the same look, and I should check whether any of them should receive an injected file system rather than the default.

For tests, the existing ones are the pin. On the real file system nothing should change. The "larger than 65536" error still appears when an unannounced body goes over the cap. A 10-byte file still reads under a cap of 10 and is refused under 9. The old file survives every failed or cancelled download, and no temporary is left in the folder. Those checks show that threading the parameter through changed no behaviour. A later test with a fake file system could then drive write and rename failures directly.